Two benchmark files each carry their own identical copy of a helper that reads the first column of a bare-driver select as text. The copies can drift apart. The benchmarks should share one version next to the other bare-driver helpers, with the same fail-fast behaviour.

Today the file-search benchmark and the reader-window benchmark each define a free `bareColumn`. Each copy runs a forward-only query, calls `qFatal` with the driver error and the SQL on failure, and collects `value(0).toString()` for every row. The shared header already has bare-driver helpers such as `BareRow`. The shared version belongs beside them, as an inline function in the `bench` namespace, named `BareColumn` to match their capitalised style. I keep the body as it is, including forward-only mode and the fatal message, so neither benchmark's behaviour changes. An empty result still gives an empty list.

Both callers then switch to `bench::BareColumn`. While I'm in those files, I drop the reader window's `quoted` wrapper and call `LIB_SqlQuote` directly. I also rename the file search's `verdict` to `searchVerdict`, probably so it can't clash with names from the shared header. There is no test to add beyond the benchmarks still building and running the same.